The browser test support header is bulky and cannot cover one case we need. The preferred-browser tests can only start copies of the sleeping helper whose files stay on disk, so nothing checks how detection behaves when a running browser's executable has been deleted. Each test also carries its own way of reading the stored preferred browser, and the helpers are long class boilerplate with a duplicated include list. I want the support code shorter, able to start a copy and then delete its file, and able to report the stored value. Written files should always get explicit owner permissions.

Right now `WriteFile` creates the folder, opens the file, writes, closes, and sets permissions only when a non-empty set is passed; the default is an empty set meaning "leave as created". `kExecutable` is owner read, write and execute. `RunningCopies` is a class wrapping a private vector of `QProcess` pointers. Its `Start` copies the `browser_sleeper` helper to a path, starts it, and only keeps the process if it started. `CaseFolder` is a class with a hand-written initializer list and private members for the temporary dir and the saved XDG variables. The tests read the stored `PreferredBrowser` value through their own `Stored` helper.

The missing capability is a running copy whose executable is gone. The system then reports the process path differently, so detection can take a different branch, and the tests cannot reach it. I will let `Start` take a marker, a trailing '-' on the path. It strips the marker, starts the copy as usual, and, once `waitForStarted` succeeds, removes the file. The call returns the process id only if both steps succeed, and 0 otherwise. A separate method or a boolean argument would also work. But the tests describe paths as compact strings in data rows, so a suffix in the same string keeps each row a single cell. The marker can never collide with a real test path, because none end in '-'.

To cut the boilerplate I will make `RunningCopies` a struct that inherits from `std::vector<std::unique_ptr<QProcess>>`, and `CaseFolder` a struct using default member initializers. In the struct, member order is the initialization order, so `temporary` must come first. Then `dir`, `product` and `installer` can be built from it, and `oldHome`/`oldDirs` are captured before the constructor body overwrites the XDG variables. `Stored()` moves onto `CaseFolder`, since every test reads it through `product`. Inheriting from a standard container is normally frowned on, but this is a throwaway test fixture and nobody deletes it through a base pointer.

One behavioural shift in `Start`: the process object is now pushed before the copy is attempted, so a failed copy or start still leaves an entry. The destructor's kill and waitForFinished on a never-started `QProcess` should simply return. Callers only look at the returned id, which stays 0 on failure.

For `WriteFile` I will always apply permissions, defaulting to owner read and write, and chain open, write and setPermissions in one expression. The file is no longer closed explicitly before `setPermissions`. Setting permissions goes by file name, so it should still work on Linux, and the destructor closes the file. `kExecutable` drops owner write, since test browsers never need rewriting. That is harmless in a temporary folder, because deleting depends on the folder's permissions, not the file's. I will also drop the Qt and standard includes. They probably arrive through `QtTest` and the project headers, but I need to confirm with a build, since other test files drop their own includes in the same way and lean on this header.

The preferred-browser tests have to follow. They drop their own root folder and `Stored` helper and express paths relative to the case folder. The tests should pin down three things. A copy started with the marker is reported by id while its file no longer exists. A marker-free copy keeps its file. A file written without explicit permissions is readable but cannot be executed, so it counts as the "cannot be executed" case.